Theme symbols get placed and registered in the pick cache, but they are never drawn onto the map. A pick can land on a symbol the driver cannot see. Each placed theme symbol should appear on screen exactly where it was placed, below the POIs drawn later in the frame.

Today PlaceThemeSymbols walks the theme entries and builds a record for each. It skips any entry whose boxes overlap something already in the cache, using kPlaceSymbolOnly. The rest are added to the cache, and nothing more happens to them. So picking and overlap checks treat these symbols as present, while the frame shows nothing there. The obvious fix is to draw each symbol right after cache.Add, at the same point p and with the same style symbol dimensions (b, a, c, d) that SymbolBoxAt uses. That way the pixels match the box exactly. This pass runs before the POIs, so the POIs drawn later land on top, which is the layering we want. The symbol is drawn only after it passes the overlap check, so anything rejected stays invisible, as it should.

For the grey flag I'll use the point passes' grey switch, m_grey.on at index 8, held in a named constant rather than a bare 8. I should confirm that index 8 really is the switch for theme points. A test should render one frame with themes on and one with themeSwitches set to 0, then check that every placed theme symbol's box has pixels that differ between the two.